When a run fails, the run log records the command line, the version, and the local and web databases. It does not record which per-user settings the program used. The one that matters most is PathFT, plus the settings file and section it was read from. Without it, a support reader cannot tell whether a failure came from a wrong user-level path. The run log should say this for each run.

Today RunLog::Start carries four fields: the command line, the version, the local database path and the web database description. Begin writes these as the "Riga di comando", "Database locale" and "Database WEB" lines above the message. I am adding a fifth field, a ready-made description of the user's settings, for example "PathFT=/srv/ft (/home/u/.config/Tarvelo/settings.ini [Configurazione])". RunLog prints it as an "Impostazioni utente:" line after the web database line. I pass a preformatted string rather than teaching RunLog about the settings store, so RunLog stays a plain formatter. Building the string belongs to whoever knows the settings. To keep that side and CConfigurazione from disagreeing on where PathFT lives, I move the "Tarvelo"/"Configurazione"/"PathFT" literals into constants on CConfigurazione that LeggiConfigurazione uses too.

When the settings description is empty, the line should probably be left out. The rotation test passes an empty string and keeps its size assumptions, so it should confirm that. Every other caller that builds a Start must supply the new field, and that still needs a look. The block test pins the exact line text and its position between the web database line and the message.